Under ThreadSanitizer, the usbfs node's ioctl handling races with other threads. When an ioctl is completed, resolved memory such as URB data is written back to the client while another thread may be finishing that same URB. This needs to be race-free so sanitized test builds run clean and transfers are not corrupted.

Today `UsbfsNode::onIoctl` takes the emulator lock in an inner block. Inside it, ENODEV is set when the node is closed; otherwise the handler runs, and then `mEmu.process()` and `mEmu.changed()` run. The lock is released before `umockdev_ioctl_client_complete`. Completing is the step that copies resolved memory back into the client. So another thread can complete or rewrite a URB while umockdev is still copying it out. That is a real data race, not just sanitizer noise.

I will hold the lock for the whole function and call complete while it is held. I will also move `process()` and `changed()` after the completion, so the emulator only advances URBs once this ioctl's write-back is done. They still run only when the node is not closed, and `mClosed` is read under the same lock. Copying the buffers out and completing without the lock would also work, but it needs its own snapshot logic, and it is unclear that umockdev allows that. I still need to check that `changed()` and the completion never call back into code that takes the lock again. The closed path keeps res -1 and ENODEV. A TSan run of the transfer and unplug-mid-transfer tests should pin the fix down.